The interactive command that saves the Fourier-filtered EXAFS to an INF file has no test of its own. Only the default-name helper and reading INF files back are covered. So nothing checks the full path from the file chooser to the written file. We want coverage of what it does: cancelling the chooser writes nothing, and a chosen name gets only the points inside the forward transform range. A file whose first standard deviation is zero must be written without the spread columns. This guards the saved format against regressions.

The tests for this unit check `core::inf_default_name` and the reading side of `Drdinf`. `core::Dwrinf` itself is never driven. That is the call that opens the "Fourier Filtered EXAFS File" chooser and writes the averaged k, chi, amplitude, phase and three standard-deviation columns. Its behaviour therefore rests on inspection alone. I drive it through the scripted chooser harness from `chooser_session.h`, which the other writer and reader tests now use as well. A `ChooserSession` feeds the answers and records a transcript, so I can check the chooser title and control the chosen name without a real dialog.

I narrow `ranges(0)` to `k_min_forward` 3.0 and `k_max_forward` 3.1 so the output stays tiny. I then pin three things. The header must say "3 %Number of points.", which means both ends of the range count, matching what the REF writer test asserts for its own range. The middle row at k 3.05 must carry the fixture's values in the fixed column layout. The chooser title must appear in the transcript.

Before that, a "file cancel" answer has to leave the work directory empty. `std::filesystem::is_empty` on the work dir checks this, which is why `<filesystem>` comes in. The test also covers the no-spreads convention by setting `s.sd1[0]` to 0 and writing FE2.INF. The row must then end right after the phase column with its padding and a newline. That is the form `Drdinf` recognises as a file without spreads on reading.

I keep the exact numeric strings for the assertions and match on substrings, not the whole file. This keeps the test readable while still catching changes in format or range selection.